In the web page, a message with several lines shows as one run-on line because the model's carriage returns pass through untouched. Only the desktop message box turns them into line breaks. Every view should show a message's lines the same way.

Today the model breaks a message's lines with a carriage return. The Qt sink copes with that through MessageBoxText, which converts to a QString and replaces '\r' with '\n'. The page's sink copies the text into a std::string and hands it to ShowMessageInPage with the carriage returns still in it, so the page shows the message differently. The fix lives in Qt-only code, which the web build cannot use. I want one plain C++ rule beside the other view texts: MessageLines, which takes a string_view, copies it and swaps every '\r' for '\n'. Both views then call it, and MessageBoxText and its declaration go away.

The function allocates, so it cannot be noexcept like its neighbours, and its comment should say so. It does not collapse a "\r\n" pair; that pair would become two line feeds. I leave that alone, since the model probably emits a lone '\r', but it is worth checking. A test should pin down that each '\r' turns into '\n', that all other bytes come through unchanged, and that an empty message stays empty.